The circle region's paint routine carries its own copy of the setup every region shape needs: normalizing the bounds, skipping empty ones, and setting the pen, brush and antialiasing. Region shapes should share one definition so their outlines and styling stay consistent.

Right now TUICircle::paint normalizes the local bounds from Width() and Height(), returns if either extent is not positive, turns antialiasing off, applies Pen() and Brush(), and draws an ellipse in a rectangle one pixel smaller than the bounds in each direction. Only the ellipse call is specific to a circle. The rest is generic to TGUIRegion and is probably repeated, or about to be, in other region shapes. I'm moving that preparation into a protected helper on TGUIRegion, PreparePaint. It configures the painter, hands back the outline rectangle, and returns false for empty bounds. I considered a virtual drawShape hook called from a base paint. That would invert control for little gain, so subclasses keep their own paint and just ask for setup.

The base file needs a QPainter include. Nothing should change visually. A test should confirm that zero or negative sizes draw nothing, and that the ellipse still spans the outermost pixels with the width-1 and height-1 adjustment intact. It should also check that normalization still handles negative widths and heights.